When the camera extension is activated, the helper writes the v4l2loopback module options through a temporary file at a fixed name beside the config. If something else places a link at that name at the wrong moment, the write follows it and lands elsewhere. Activation should always leave a plain config file with the expected options, write nowhere else, and still succeed.

Today writeConfig builds the path plus ".tmp", removes whatever is there, opens it with std::ofstream in truncate mode, writes the text, chmods it to 0644 by name, and renames it over the config. Between the remove and the open, another process can place a symlink at that fixed name. The stream then follows the link, and so does the chmod. The rename would then move the link itself into place as the config. Removing the name first cannot close that gap. Opening the fixed name with O_NOFOLLOW is not enough either: when a link is present, activation would just fail, and I want it to succeed.

So I create the temporary file with mkostemp as a dot-prefixed name with a random suffix in the same directory. It is created exclusively, so it is always a new file of our own. Staying in the same directory keeps the rename within one filesystem. I set the mode with fchmod on the descriptor and write in a loop that retries on EINTR and short writes. If anything fails, I unlink the temp file and return false. The test keeps a process planting a link at config.tmp pointing outside the allowed folders, with modprobe set to /bin/true. Over 40 activations it checks that the target never appears, the config is never a link, the exit code is 0, and the content is exactly the options line.